The scripted test host can't model an abandoned client mutex, where SetExcl answers 0 yet grants ownership. Tests therefore can't check that each exclusive bridge member releases such a mutex exactly once, or that a lost host ends the connection only after the section is released.

Today the ScriptedPort's SetExcl returns 0 without touching depth when setExclResult is off, and 1 with depth incremented otherwise. RstExcl fails on depth 0 and otherwise decrements. EndXswapping only counts calls. So a script cannot say "the mutex came abandoned". The bridge now handles that case: it releases, retries, and on a second abandonment releases again before raising 23. It also defers Terminate on a lost host until the section count drops to zero. None of this can be observed through the script as it stands.

I'm adding an abandonments counter to HostScript. While it is positive, SetExcl consumes one, takes ownership and returns 0. This keeps a real-host-like "ours but reported as failure" path separate from setExclResult. RstExcl counts unownedReleases, so a test can tell whether the bridge tried to release twice. EndXswapping records depthAtEnd, so a test can require that the connection closed with depth 0, after the section was released. The tests should pin down three cases for each exclusive member. After one abandonment the call succeeds with depth 0. After two it raises 23, leaves depth 0 and records no unowned release. After one abandonment followed by a lost host it raises 11, with depthAtEnd 0.